Some inner questions still get the wrong subject. A question quoted after a comma with a capitalised question word, such as "Then said he, Whose damsel is this?", is read as a relative clause, because "who", "which" and "whose" after a comma are always taken as relative. A question whose verb follows a conjunction and an adverb, such as "And now is not Boaz of our kindred?", is not seen as a question at all. And where the phrase after the verb is held as a complement ("Whose cars are these?"), no subject is found. All three should take the phrase after the verb as subject, while lowercase relative clauses after a comma stay as they are.

Right now QuestionWordsBefore walks back from the verb over at most two words of categories 10, 18 or 6 until it meets a grading word ("how", "what", "which", "whose"), or accepts "why", "where", "when" or "who" directly before the verb. Every match goes through IsOneOf, which seems to compare case-sensitively, since CausativeVerb needs IsAnyCase to do the same job. So "Whose" with a capital is not found. The relative test also uses exact-case Is calls for "who", "which" and "whose", and gives up when the word before is category 21, which the comment ties to a comma.

For the quoted question I want the search for question words to ignore case. The relative test should stay case-sensitive. A capitalised "Whose" after a comma then counts as a question word but not as relative, so the comma no longer blocks it. A lowercase "whose" after a comma is still relative, which keeps "the man, whose car ..." as it is. Capitals at the sentence start already count, because the relative test also needs w ≥ 1. I could fix this by adding "Whose" and "Who" as extra literals, but that misses other spellings such as all-caps. A case-insensitive version of IsOneOf is cleaner. CausativeVerb already loops over IsAnyCase by hand, so it can use the same helper. That means a small list helper and its declaration next to IsOneOf.

In InnerQuestionVerb, after the question words the code steps back over at most one category-16 word and then wants the start of the sentence or category 20, 21 or 27. In "And now is not Boaz ..." the word "now" sits between "And" and the verb. It probably has category 18, the same category QuestionWordsBefore already skips. So I skip any run of category-18 words before the single conjunction step. The order matters: adverb, then conjunction, going backwards, which matches "And now". The run has no length limit, so several adverbs in a row are skipped too. The closing '?' is still required, so this should stay narrow.

In SearchSubject, the inner-question branch only accepts a phrase that starts right after the verb (or after its "not" or "there") when its Kind is 24 or a "there" stands before it. The new examples show that the linking pass can leave that same group as Kind 23. That is probably the complement reading, where the group before the verb is taken as its attribute. Accepting 23 as well lets ComplementStep run for "Whose cars are these?" and "And now are not the boys here?". I don't want to accept any kind at all, because the comment says other phrases after the verb prove nothing.

The header comments of QuestionWordsBefore, InnerQuestionVerb and the SearchSubject branch need to mention the capital-letter case, the adverb and the complement reading, with these examples.

Tests should cover "Then said he, Whose damsel is this?" with "damsel" (or its group) as attribute and "this" as subject; "And now is not Boaz of our kindred?" with Boaz as subject; "Whose cars are these?" and "And now are not the boys here?"; and a lowercase relative clause after a comma that must stay unchanged. CausativeVerb's behaviour should be checked as unchanged too.